Editing a scalar value in a YAML or TOML document should only be accepted when the new text loads back as the same kind of value the node had. Today the kind check judges the raw typed text on its own, with a fixed style, before the file is parsed again. Texts like a quoted '81' typed into an unquoted TOML number can get through even though other readers would see a string. Numbers must stay numbers and booleans booleans, and an unquoted TOML value must stay unquoted. Acceptable texts such as 0x1F or 2.5e-3 must still be taken.

Right now `LocateValueEditOnTree` builds the replacement and sets `expected`, which is the replacement itself for TOML and the UTF-8 of the new text otherwise. For anything that is not a string, it then compares `NodeKind(ScalarToValue(expected, 1, language))` with the original node's kind. Only after that does it call `Proven`, which splices the replacement into the bytes, reparses, and walks both trees in step to check that only the target changed. The kind check therefore judges a string that may not be the scalar the parser will produce. It also always passes style 1, so it ignores how the value is actually written in the new text. In TOML an unquoted `port = 80` could be edited to `'81'`. The replacement then carries the quotes, and a loose reading of that text can still count it as a number here, while any other reader loads a string.

The reliable source is the reparsed tree. So I want `Proven` to hand back the node that corresponds to the target in the new tree. While it walks the paired pending stack, it notes `a` when `b == target`. The new tree owns that node, so `after` has to move from a local inside `Proven` to an out-parameter the caller keeps alive. I considered reparsing a second time in the caller, or re-running `Find` on the new tree. Both repeat work that the walk already does, and the walk pairs nodes exactly. Then, after `Proven` succeeds, the kind check runs on `now->Value` with `now->Style`. For TOML it also refuses when the quotedness of the old raw value (`s->Value`) differs from that of the new one. The existing quote test in the TOML branch becomes a small `IsQuoted` helper so that both places use the same rule: length at least 2 and a leading `"` or `'`.

A few edge cases. Strings skip the kind check entirely, so a quoted TOML string such as `name = 'x'` can still take `81 # not a comment`. `Proven` starts with the root pair, so the target should always be visited before it returns true, and `now` should be set whenever it succeeds. Still, I should confirm that no early-true path can leave it null. The order of the checks changes. A text that fails both the structural proof and the kind check now gets the proof's refusal, which in TOML is `kErrorTomlAmbiguous` instead of `kErrorUnsafeEdit`. That seems acceptable, but tests that expect a specific reason deserve a look.

`LocateKeyRenameOnTree` also calls `Proven`, so it has to supply the new arguments. It has no use for the target node and can ignore it. The parallel proof over flat records elsewhere gets the same treatment: reparse once, then check structure and same kind on the reparsed view. The header comment should say that an unquoted TOML value stays unquoted.

Tests should pin down the refusals in both languages. That covers trailing comments, extra lines, leading space, single- and double-quoted `81` in place of a number, `1e5`, `yes` for a boolean, `"true"` in TOML, and `nothing` for a null. Acceptances should hold beside them: `81`, `0x1F`, `false`, `2.5e-3`, `~` in YAML, and a comment-looking text inside a TOML string.